The codec's GIF image class can load, hold and save frames, but it cannot show an animation. Drawing always puts one frame onto a canvas, and nothing plays the frames with their delays. We need a way to play a multi-frame image onto a QImage canvas in a given rectangle. It should follow the image's draw options and run either synchronously or asynchronously, with a paint callback on the UI thread. Playback must stop cleanly when the image is cleared, copied over, edited or destroyed. Tests must also be able to control timing.

Right now TGIFImage has a defaulted constructor and destructor, and nothing in it keeps track of playback. Drawing a sub-image goes through DrawSubImage, which works once per call. Animation needs an object that lives past the call. It walks FImages over time, honours goAnimate, goTransparent and dithering, and repaints the canvas. I'm putting that in a separate TGIFPainter class. The image owns its painters through a vector of unique_ptr, so their lifetime follows the image. The header only forward-declares TGIFPainter and TGIFClock and pulls in QImage and mutex.

Play covers the simple case first. With no frames it returns nullptr. With one frame, or with goAnimate off, it draws the first frame directly, fires onPaint and returns nullptr. If a running painter already targets the same canvas and rect, Play returns that painter instead of starting a second one. Otherwise it stops the old painters, starts a new one and, in the asynchronous case, pumps events until the first frame is drawn. A synchronous play comes back only when playback ends. If the painter stops at once, it is cleaned up and Play returns nullptr. Because painters read the frame list from another thread, I add a recursive mutex behind PaintLock(). Add takes it around the push_back. Delete, Clear, operator= and the destructor call StopPainters, which ends every painter before the frames change or disappear.

Timing lives in a shared Clock. It defaults to a system clock, and the copy constructor shares the source's clock. Tests can inject their own clock and step frames deterministically. Tests should pin down several things. A single-frame image draws once and returns nullptr. Replaying on the same canvas and rect reuses the painter. Clear, Delete or destruction mid-play stops it safely. onPaint fires after each paint. The painter's own threading still needs a careful look.